In mirror mode, deleting a folder here can delete a file a colleague moved into it. The folder delete is narrowed to files whose revision the manifest records anywhere. A file this client still has in another folder, moved on the server into the deleted folder before the next pull, counts as synced and goes with the delete. The delete should take only files the user actually removed here. A file moved in should stay on the server, and the folder's pass should bring it here.

Right now `Narrowing` builds a set of every revision id in the manifest, and `synced` asks only whether a server file's revision is in that set. The idea was that a file renamed or moved on the server is still one the user had. But a revision the manifest records at some other path that still exists locally is not something the user deleted. It got into the folder through a colleague's move, and the server would delete it along with the folder. The revision alone cannot tell these two cases apart. What can tell them apart is whether the manifest's path for that revision is empty in the sync folder now.

So I'll pass a `gone_here(key)` predicate into `narrow_folder_deletes`. `Narrowing` will then keep only the revisions of entries whose key is gone locally. A predicate keeps the narrowing code free of filesystem and sync-root knowledge. In the daemon, `narrow_folder_deletes_now` needs the whole `DaemonSession`, because it needs `auth.sync_root` to resolve the key and `state.fs` to check the link. I'll build the lambda there with `link_info` on `local_path_for_key`. Only an answer of "nothing there" counts as gone, so a failed lookup keeps the file on the server, which is the cautious side.

The test helper must now remove the local Sub before queuing the delete, or nothing would count as gone. The new test case puts kept.txt in Work, writes it locally, records it in the manifest, and moves it into Sub on the server. After the drain, kept.txt must still be on the server next to the colleague's new file and edit.